Loading a language pack fails silently today. When the path is missing, is a folder, is a pipe or device, is larger than a pack can be, or cannot be read, the reader just hands back an empty pack. The user then sees a blank translation list with no hint of what went wrong. Opening a pack should say plainly, in Chinese like the rest of the UI, why it could not be read, and give the file size when it is too big. Writing into a pack should classify these same failures the same way.

Right now `IniFile::read` checks `QFileInfo::isFile`, opens the file, compares `file.size()` with `MaxIniFileSize`, reads with `ReadBounded`, and returns a default `IniFile` on every failure. A caller can't tell a missing pack from a folder, an oversized file or a permission error. `WriteIniValues` repeats the same checks with its own `QFileInfo`/`QFile` sequence and its own messages. `ClassSession::ReadClassHexText` has a third copy for class files. So there are three hand-written versions of "read a bounded regular file", and only one of them throws away the reason.

I'll route all of them through one whole-file reader that returns a result: the bytes, a `ReadError` (None, Missing, Folder, NotRegularFile, TooBig, Unreadable), the size when it's known, and the system's reason text. `IniFile::read` will then return an `IniReadResult` holding the parsed file, the error kind and a ready-to-show message, and it will take the size limit as a parameter. The existing one-argument call sites and tests probably rely on it defaulting to `MaxIniFileSize`; I need to confirm that in the header. I'm choosing a result object over an error out-parameter so a caller can't get a pack and forget to look at the failure. The tests also get `ok()` and `errorText` to assert on.

TooBig has two shapes. If the size is known up front, the message gives it in bytes next to the limit. If the file only proves too big while being read, the size is negative, and the message states just the limit. The class-file reader gets the same split. In `WriteIniValues`, Missing is not an error: the original bytes stay empty and the pack is created. The "nothing changed, skip the write" shortcut used to depend on `info.exists()`. It now depends on `read.ok()`, so a missing file with an empty result still gets written. Folder, NotRegularFile, TooBig and Unreadable keep their existing write-side wording.

While I'm here, I'll move the encoding, line and syntax code out of this file. That is the BOM and UTF-8 detection, `LineSplitter`, `LineCodec`, the marked `~"..."` escapes, and the key and value writers. That machinery isn't specific to packs, and other readers will want the same lenient text handling. `parse` will keep the full encoding decision, with its layout, instead of only an `IniEncoding`, so `IniEncoding` can become an alias of the shared text encoding type. `UpdateIniBytes` will use the shared `TextLayout` and `detectLayout`. The large header comment describing the syntax shrinks to what is pack-specific and points at the shared headers instead. The ASCII case-folding helper in `ClassSession` is needed in more than one place, so it moves into a shared helper as well.

The parsing rules themselves must not change. Line splitting on LF, CRLF and CR; the odd trailing byte in UTF-16; per-line decoding; the GB18030 fallback; and first-key-wins all have to behave exactly as before. The existing round-trip and fixture tests are the guard for that. The `importFixtures` test now has to check `read.ok()` and print `errorText` when a fixture fails to load.

The old "read never fails" test becomes a failures test over a shared set of bad-file kinds: missing, folder, a non-regular file where the platform allows one, too big, and unreadable. It should pin down the returned `ReadError` and check that the message names the path in native separators. For the too-big case it should also check that the limit appears in the message. The write-failure tests should still produce the same messages for the same kinds of bad file.